Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded with extra spaces, so they fail to line up with their neighbours or sit oddly alone. The code should be brought to the formatter's output without changing any behaviour. That keeps a format check clean and keeps future diffs free of whitespace noise.

In the coupon viewer tests, two statements carry trailing comments with extra spaces before the "//". One is the EXPECT_EQ that checks ColumnRow(v, 2) is empty. The other is the q.ToggleCell(3, 4) call. Each comment seems to have been padded to line up with a nearby comment, but the formatter does not treat those as one aligned block, so it wants two spaces before each. Elsewhere the same pass wraps long EXPECT_EQ calls and lambdas past the column limit, and it joins one call that now fits on a single line. In the page painter test it shifts an aligned comment block by one column.

I am only adjusting whitespace, so the tokens and the test logic stay the same. I would rather run the project's formatter over the files than hand-edit them, because then the result matches what the check expects. The main risk is the string literals that get re-wrapped. Breaking a line between adjacent string literals, or around a + operator, leaves the values unchanged, but I still need to check that no literal content moves. No new test is needed. Rebuilding and rerunning the existing suites should show the same results, and a clean run of the format check should pass.